The sources no longer match the formatting style the project applies elsewhere. In places they have one-line switch cases, aligned continuation lines that overrun the width, and comments that are out of column. Reformatting gives consistent layout and keeps style noise out of future changes.

In main, the as_written flag is true when the verdict is Verdict::Translates and no finding has Level::Error. Its initializer breaks right after the equals sign and indents each continuation by hand. That is not the layout the formatter gives. The other files drift the same way. Switches put case and return on one line. Brace-initialized Finding aggregates pack several fields per line. One summary output line runs past the column limit. The trailing comments on the Rule enum are out of alignment.

I am only running the formatter, so behaviour must not change. In main I keep the condition and the lambda exactly as they are and only pull the first operand up after the equals sign, aligning the std::none_of call under it and the lambda under that call's first argument. I choose reformatting over hand-tweaking each spot, because hand edits would drift again. Nothing new needs a test. The existing tests should pass unchanged, and the same verdicts, summary text and exit status must come out.